When a reply cannot be read whole (the wait runs out, the server closes, or the reply runs past the size limit), callers only see last status 0 with empty text. They cannot tell why the session ended. Each such failure should instead leave a status line that names the cause. The session should then be closed, so later server output is never taken as the reply to another command.

Today, when a login stalls, a greeting never ends or a download's control connection closes, the tests expect status 0 and an empty text. The header already declares built statuses 91 to 95, but the reading side probably does not set them in all of these paths yet. The docs are also loose. The comment on ftpReadReply says 91 to 95 all mean the reply could not be read whole, but 95, kNotConnected, means the handle names no open stream. Also, kReplyTimedOut is named after the reply, while its siblings kControlConnectionClosed and kControlConnectionFailed are named after the connection. Its text is already "Control Connection Timed Out". I will rename it kControlConnectionTimedOut and split the comment so it says 91 to 94 for an unreadable reply and 95 for no open stream. Every use of the old name has to be updated.

Losing the session after a stall matters. A late reply would otherwise pass as the reply to the next command. So after a status of 91, the next command, for example ftpCurDir, must fail at once without being sent, and nothing should stay open. The tests should pin down several cases. A close after the greeting gives 92. A stall after USER gives 91. An endless greeting and a one-mebibyte line both give 94, with an empty transcript. A download whose data stalls or whose control connection closes returns 0, leaves the old file intact and leaves only the target in scratch. Multi-line greetings, with any 120 replies before them, must be read whole up to "220 ".